The DOS error dialog takes its error code from a shared field on the application object. Every caller has to set that field just before showing the dialog, and the dialog clears it afterwards. This hidden hand-off makes failure reporting hard to follow and easy to get wrong. Callers should pass the code they got straight to the dialog, with no shared state left over.

Today ShowDosError(app, variant, action) reads app.ioResult to look up the message through DosErrorMessage, and it sets app.ioResult back to 0 after writing the lines. The helper Fail in the file-writing code stores its code in app.ioResult only so the dialog can read it. The tests do the same: they assign h.app.ioResult before the call and then check that it comes back as 0. The field exists only to carry one integer between two adjacent calls. The plan is to make the code an explicit parameter, ShowDosError(app, code, variant, action), and drop ioResult from App with its comment. Keeping the field and also adding a parameter would leave two sources of truth, so I remove it outright.

The header comment also changes, since "clears app.ioResult" no longer applies. Every caller has to pass its code. Fail already holds it, and anything else that set ioResult probably needs a look too. In the tests I pass code, or 101 for the key test, directly. The assertions that ioResult ends at 0 go away because the field is gone, including the one in the full-disk menu test. The tests should still pin down that each code shows its two message lines, the prompt row and the colours 12 and 11, and that a key restores the screen with the key consumed.